The loader's short-read path, where a ROM file shrinks between being measured and being read, cannot be tested today. It is buried inside the whole-file load. I want that read reachable on its own, so a test can pin down that a short read fails with the loader's usual message and report.

Today LoadRom does everything inline. It measures the file with tellg and rejects any size other than kRomSize. Then it resizes a vector, catching bad_alloc as kNoMemory, seeks to the start, reads once, and fails with kShortRead when the stream goes bad or gcount differs from size. Because the size check runs first, a test can only reach the short read by racing a real file that shrinks. I'll lift the allocate-seek-read part into a function that takes any std::istream and a size and returns an optional vector. It prints the same line and fills the report. LoadRom then just returns false when nothing comes back, and it moves the buffer into romImage as before.

Taking an istream rather than a path lets a test feed an istringstream that is shorter than the size claimed. The test should cover an empty stream, a few bytes, and one byte short, each giving nothing with the short-read text both printed and in the report. It should also check that the exact size returns the bytes, prints nothing, and leaves the report untouched. The header needs cstdint, istream and vector.